When the loaded hymn log is changed by another program, the only way to see the new contents is to load the file again. That wipes every criterion the user typed or ticked: filter, hymn number, name, exclusions, year limit and the two checkboxes. I want a way to read the current file from disk again while the criteria stay exactly as they were. Then reloading after an outside edit costs nothing.

Today every load goes through `Form1::loadFrom(folder, name, shownName)`. Before the read it clears the lists; after a successful read it sets the layout for verse or non-verse files, then empties Filter, hymnmbr, hymname, excludH, excludT and LimitYr and unchecks ChkMusic and Check1. That clearing suits "Get File", where a new file usually means a new search. It is wrong for a reload prompted by a changed-on-disk notice, where the user is looking at the same file and expects the search setup to survive. I'd rather not copy the load logic into a separate path, so I'll give `loadFrom` a private `Criteria` argument (Clear or Keep), defaulting to Clear. `GetFile` and the other existing callers then behave as before, and only the clearing block is conditional.

The public `reload()` takes the path from `m_session`. If nothing is loaded it returns false. Otherwise it calls `loadFrom` with the parent folder and base name, using Keep, then refreshes accessible names, since the lists change even though the boxes don't. The lists still clear, as after any load. The main window's reload handler will call this. A test should fill every criterion box and both checkboxes, change the file on disk, reload, and check that the criteria are intact, the new contents show, and an empty session returns false.